The data decoder's clean-decode tests stop at lengths like 254 and 255 bytes, so a one-byte PSDU and the lengths just at and just past three 127-byte scrambler periods go unchecked. The descrambling and quantising are being reworked for speed, and these boundaries must still decode correctly.

Right now decode_data descrambles the PSDU one byte at a time, XORing byte_of_bits of the bits after the 16-bit prefix with key[j], where j wraps at 126. I am rewriting that to go through plain pointers, 127 bytes a round, so that a byte store cannot alias the vectors' own fields. The risky spots are the edges: a length of exactly a whole number of rounds, one byte past that, and a PSDU too short to fill even one round. The existing cases at 254 and 255 only cover two rounds. Three clean cases fill the gaps: 1 byte, 381 bytes (three whole rounds) and 382 bytes (three rounds plus one).

The quantise step also gains an eight-slot loop for the half and three-quarter layouts. I spread the new cases over the 6, 54 and 18 settings, probably meaning different code rates, so both the eight-at-a-time loops and their four-slot and single-slot tails run. Every new case flips no bit (-1) and sets all three flags to true, like the other clean cases, so they should decode to the bytes that were sent.